LockWaitLimit pulls the Firebird attachment handle out of the Qt SQL driver by itself. Other data code needs that same handle, and copying this fragile extraction into several places invites drift. It should come from one shared place, and LockWaitLimit's behaviour should stay as it is.

Today the constructor does the work inline. It takes db.driver(), falls back to an empty QVariant when there is no driver, and copies the value out as an isc_db_handle only when the variant is valid and its meta type has the size of isc_db_handle. Otherwise attachment_ stays 0 and no watcher thread starts. That is correct, but the knowledge of how Qt wraps the Firebird handle is buried in a lock-wait helper. Any other caller would have to repeat the QSqlDriver, QVariant and ibase.h details and the size check.

I'll move the extraction into a small function, attachmentHandle(db), in data/Attachment.h. It keeps the same contract: it returns 0 for another driver or a closed connection, so the attachment_ != 0 guard here still decides whether watch() runs. This file then drops its QSqlDriver, QVariant and ibase.h includes. The static_assert on sizeof(isc_db_handle) stays here, so the new header has to make isc_db_handle visible, probably by including ibase.h itself. A test should check that the helper gives 0 for a non-Firebird or closed connection and a nonzero handle for an open Firebird one.